In the UDP channel test `chunksCarryWorkerStampsOnePerDatagram`, one assertion is written as a single overlong line. That is harder to read and probably breaks the project's line-length convention. Wrap it to match the surrounding style, and keep the test's behaviour exactly as it is.

The check is a QVERIFY2. It compares the wall-clock span between the first and last ChannelChunk with their monotonic span converted from microseconds to milliseconds, and it allows a tolerance of 20 ms. On failure it prints wallSpanMs as the message. The line runs well past the width of its neighbours, so it is awkward to read in side-by-side views and will probably trip a line-length limit or formatter check. This is purely a layout issue. The condition, the tolerance and the message must stay exactly the same.

I will break the line after the condition's comma and indent the qPrintable argument so it lines up under the condition. I won't pull the difference into a local variable or loosen the tolerance, because that would change what the reader sees in the test's logic. No other code needs to change. The test should simply pass exactly as before, so there is nothing new to pin down.